The Data menu's Cosmodynes item is still greyed out, so there is no way to get a cosmodyne report for the current chart. The Composite page with a second person is also disabled, because the cosmodyne totals at its foot were never produced. I want Cosmodynes to show chart A's report under the usual natal header, or the composite form when the chart is a "relationship" chart. I also want the Composite page enabled and ending with real composite cosmodyne totals. These are core reports users expect from the Data menu.

Today DataComposite prints the composite listing, its aspect grid and a "COMPOSITE COSMODYNES" heading, and nothing follows the heading. It swaps the composite cusps, longitudes, declinations and house string into chart A's arrays by hand, leaves a placeholder comment where the totals belong, and swaps everything back. Meanwhile the main menu keeps mnuDataCosmodynes disabled among the unbuilt items. The input windows also never link mnuDataComposite, so the composite page stays off even with a second person. The cosmodyne engine now exists, with natal and composite entry points, so these pages can be finished.

I'll add DataCosmodynes to the chart-headers interface next to CoLAspects. It starts the report with the header. When the chart name ends in "relationship", checked as the last 12 characters, it runs CompositeCosmodyneTotals inside a relationship-mode scope; otherwise it runs NatalCosmodynes. A name shorter than 12 characters simply falls to the natal path. For DataComposite I'll replace the hand-written swap with a scoped object that puts the composite in chart A and restores it however the run ends. The old code restored only on the normal path, so an early exit from the new totals would leave chart A corrupted. The header comment gets updated: the composite page's cosmodyne totals come off the "not listed yet" note, and the dual cosmodynes and interchart lines stay on it.

Elsewhere, the click handler needs wiring in TANDRELL, the item comes out of the disabled list, and mnuDataComposite joins the input-window links. A test should click Cosmodynes and see the power table, the Electric line, the power footnote and the chart name at the top of the clipboard. It should then enable a second person, run Composite, and find "COMPOSITE COSMODYNES" with the power table, no Electric line, and RelationshipMode back at 0.